Importing a statement into a foreign-currency bank account, for example EUR, writes records at a placeholder rate of 1 with no rate type. The system amount comes out equal to the amount, so euro is booked as złoty, and the company's rules reject this. Such records should carry the account's rate and rate type, with the system amount converted at that rate.

The bank account class definition in Build() maps BRa_Symbol, BRa_Nazwa, BRa_Typ, BRa_Waluta, BRa_RachunekNr and BRa_Nieaktywny from CDN.BnkRachunki. It does not expose the account's rate. The import code that wants to copy the rate onto each record therefore has nothing to read. ImportMt940 sets KwotaKierunkowaSys to the raw amount and never touches KursNumer, KursL or KursM, which is why EUR statements go wrong. I'll add KursNumer and KursM as integer properties and KursL as a float, mapped to BRa_KursNumer, BRa_KursL and BRa_KursM. That keeps reading the rate going through the same property mechanism the importer already uses for Waluta.

Several other places need changing with it. The importer should set the rate fields and compute the system amount as amount × L / M, using 1 when M is not positive, rounded to grosze. This applies only when the account currency is non-empty and not PLN. The direct-insert path in DodajZapisBnk needs the same rule for BZp_KwotaSys. The test fixture's EUR account should hold a real rate and the NBP rate type. The disabled EUR test should then run alongside PLN for all four formats.